The dialog sets up and keeps a separate matcher object next to the shared place list, and gives it to both place boxes. Each box also builds its suggestion completer with the window, before anyone types. The boxes should suggest places straight from the list they already show and set up suggestions only when first needed. That leaves the window less to build and keep in step.

Today OnInitDialog builds m_placeModel from m_places, then a PlaceMatcher over the same m_places, and passes both to each box's SetPlaces. The header keeps m_matcher only so both lists' suggestions can share it. Each PlaceComboBox makes its QCompleter in its constructor, and PlaceSuggestionModel holds the matcher as well as its List(). The box's own comment has to warn that the matcher must search the model's list, so the two can drift apart. I'll have PlaceSuggestionModel take the PlaceList and call FindSuggestions on it. SetPlaces then takes just the model and clock, and the box builds its completer on the first keystroke from the PlaceListModel's List().

The dialog drops the include, the member and the forward declaration. SetPlaces has to delete any earlier completer so a reset list is never searched stale. Typing before SetPlaces, or with a model that isn't a PlaceListModel, must stay quiet. Suggestions() now returns null until the first keystroke, so the window test must fetch the popup after typing and still check that choosing a suggestion selects its entry and never closes the window.